Undo after a stamp and save is tested for byte-for-byte restores, read-only files, files rewritten by qpdf and crafted names. Two promises have no test. First, a document whose name is not valid UTF-8 (for example a Latin-1 "café.pdf") must come back under exactly its old bytes. Second, a save under a new name that the file system refuses must leave the document exactly as it was, with no new file at the target. That holds whether the refusal comes before anything is written or only at the rename. Without these tests, a regression could mangle names or leave a half-saved stamp behind.

The undo tests drive the engine through its socket. They stamp and save, then ask for undo and compare the result with `cmp`-style byte equality through `same_bytes` and `folder_listing`. Every name used so far is plain ASCII. Every save in them succeeds. So nothing checks that the old name recorded in the saved file survives as raw bytes. Nothing checks what is on disk after a save that fails partway.

For the name, I rename the fixture's `file` to `docs / "caf\xe9.pdf"`, a lone Latin-1 byte that is no valid UTF-8. Then I stamp and save it as `BATES0001.pdf`. The saved file should carry the line `% File Renamed: caf\xe9.pdf` with that byte intact. Undo should report `undone_to` equal to the Latin-1 path, the bytes should equal the original, and the folder should list only that name. If any layer turned the path into a UTF-8 string on the way, it would probably substitute or reject the byte, and one of these checks would fail.

The failed save is harder because the test runs as root, and root may write any folder. So I run the save as an unprivileged user, through the `as_other_user` helper with a home under `dir`. The helper takes a function pointer and a `const char*`, so I pass the engine folder, document and target as three lines and parse them in the child. Inside the child, a `Client` of its own connects to an engine whose folder is in that home, so the unprivileged user can create it. The child stamps the document and saves to the target. It returns 0 only when the save is refused with `Permission`. Distinct nonzero codes tell a failed connect, a failed stamp or an unexpected success apart. 10 plus the error code tells a different error apart. When no unprivileged user is available, the helper gives nothing back and I skip rather than fail.

Two cases cover the two ways a rename can be refused. In the first, the target folder is `0555`, so the save is refused before anything is written. The saving code is probably meant to name an `access(..., W_OK)` check there, and the save tests will look at that. In the second, the document and target sit in a `01777` sticky folder. The document is root's file made `0666`, so the other user may append to it but may not rename it. There the update is already written when the rename fails, and the engine must cut it back. That is the case that matters most: without the cut, the document would keep a stamped revision under its old name.

Setup details follow from permissions. `dir` needs `0711` so the other user can reach `home` and `shared`. The documents are copied from `original` and made `0666` before any case runs. After each case I check, as root, that the document still equals `original` and that the target does not exist. I use `SCOPED_TRACE` to say which case failed.

The header comment of the file should mention both new promises. The file also needs `<sstream>` for the line parsing. The same behaviour is pinned from the stamp side and image side in their own tests: a save after the file changed on disk writes nothing, and a rename across file systems leaves the document as it was. This file keeps to what undo sees.